The test helper that runs postsolve against a case directory writes the child's captured stdout and stderr as hidden files inside that directory. A test that makes the run's directory refuse new files, for example by marking it immutable, therefore can't capture any output at all. The capture must work whatever state the case directory is in. A run with no file-size limit should also not have one imposed on it.

Right now RunPostsolve builds outPath and errPath as dir + "/.stdout" and dir + "/.stderr". It hands them to StartPostsolve, where the child opens them and dup2s them onto fds 1 and 2. Afterwards it reads both back and deletes them with fs::remove. If the directory refuses creation, the child's open fails and the child exits with 126 before postsolve ever runs, so the test sees a bogus status. Capturing into the run's own directory also litters the thing under test, and any check of the directory's contents would have to account for the stray files.

I'll make a TempDir that lives beside the run's directory and put the two capture files there via its File method. TempDir's destructor probably cleans up, so the explicit removes can go, though I should check that it does. StartPostsolve also calls setrlimit unconditionally. When fsizeLimit is zero or negative that sets an absurd limit, presumably unintended. Only when fsizeLimit > 0 will it ignore SIGXFSZ and set RLIMIT_FSIZE, and I still need to check what RunPostsolve's default argument is. The tests to add mark the case directory immutable, skipping where the file system refuses. They then assert that the run still reports its status and its full stderr message, and that no files appear in the directory.